The self-including template test in HtmlMaker only checks that some exception is thrown. It should confirm that the failure really is the "template nested too deeply" error. Otherwise an unrelated exception could pass for correct recursion handling and hide a regression.

Right now SelfIncludingTemplateFailsInsteadOfOverflowing wraps Page(templates, 31, 15, 1) in EXPECT_THROW(..., Exception). Any Exception satisfies it, so a parse error or some other early failure would look like the depth guard working. I want the test to fail unless the message equals TemplateTooDeepMessage(). I'm switching to an explicit try/catch. If Page returns, FAIL() << "no error" runs. In the catch I compare e.Message() with the helper using EXPECT_EQ. Comparing against the helper rather than a copied literal keeps the test tied to whatever text the depth check produces. I still need to check that the helper is reachable from this test file.

The other cases in this test, like the REPEAT/REVIEWERBUY pair, probably deserve the same tightening, but I'll look at each one before asserting its message. Related to this, the fuzzer now only calls RenderPages for inputs of at most 256 bytes. Templates can multiply legitimately without recursing, so page rendering has to stay short per run. That is separate from the depth error the test pins down.